The general utilities module pulls in the UI text manager just so that EnsureDirectory can build its error message. Low-level helpers should not depend on the translation layer. Directory creation, with its localized failure message, should live alongside the configuration code that uses it, and the utilities should have no UI text dependency.

Today EnsureDirectory in the utilities file returns true when the path already exists as a directory. Otherwise it tries QDir().mkpath. If that fails and raise is set, it throws MarnovelException with UiText(203), a space and the path. That single call is the only reason the file includes UiTextManager.h. The companion text helpers, such as PageOfText and the many one-line UiText wrappers, are being moved into the UI text manager for the same reason. I'll move EnsureDirectory into the config manager, which is probably its main caller and already includes UiTextManager.h. I'll keep its signature and behavior exactly as they are, including the empty-path case returning false.

The declaration and its comment go from the utilities header to the config manager header. The config manager source gains the Exceptions.h, QDir and QFileInfo includes. Every other caller of EnsureDirectory still needs a look so it includes the new header. A test should cover three cases: an existing directory, creation of nested missing parents, and a failing path with raise set, which should throw with text 203 followed by the path.